After a successful upgrade, the program should close and start the newly installed copy on its own. Today the upgrade replaces files but leaves the old copy running. The new copy also has to be able to start even though only one instance is allowed.

In run(), a guard enforces a single running instance, then setUpApplication runs, then the data module and main window are built. The upgrader asks for a restart through Restart, and tests install a fail-fast handler plus a RestartRecorder. The real program, though, has nothing that actually restarts it. If I simply spawned the new program while this copy still holds the guard, the new copy would see another instance and quit. So the order matters: release the guard, start the program detached, then ask the event loop to quit.

I register the handler in run(), after setUpApplication and before Tdm and TForm1 exist, so any upgrade the main window starts finds it in place. It captures guard by reference, which holds because run() outlives the event loop. I pass no arguments to the new program. Tests should confirm the restart request names the program, and that an upgraded built copy comes back up.